The Options menu's Display and Wrap items do nothing yet. Users cannot change line numbers, underline, EOF/CR/double-space/tab markers or tab width from inside the program, and they cannot pick a wrap mode or column. They have to edit the settings file by hand and restart. Both items should open dialogs. Each dialog should show the current values. On OK it should save them to the same "System" and "Return" keys the program already reads at startup, and apply them to the editor at once. A wrap column entered in a combo box must also show up correctly.

At startup, `ReadProgramSettings` reads the three "Return" flags using the literal keys "NoReturn", "RightReturn" and "SetReturn". It reads "SetNum" the same way. `ApplyWrapMode` then switches on `settings.WrapMode()` and calls `SetAutoWrap`, `SetColumn` and `SetHorzScrollBar` one at a time:
- NoWrap gives no auto wrap, `MaxColumn()` and a horizontal bar.
- Window-edge wrap gives auto wrap, `MaxColumn()` and no bar.
- Column wrap gives no auto wrap, `SetNum` and a bar.
- Keep touches nothing.

No code writes any of these keys back, and the main form's `Command` lets `IDM_OPTIONS_DISPLAY` and `IDM_OPTIONS_WRAP` fall through to the default branch.

The wrap dialog needs the same mapping from a chosen box to an editor configuration that startup uses. If the dialog carries its own copy of those three cases, the two will drift. So I move the mapping into the wrap choice header, which probably holds the box enum, `TWrapConfig` and `WrapConfigFor`. `ApplyWrapMode` will then only translate `TWrapMode` into a `TWrapBox`, returning early for Keep.

The editor side becomes `ApplyWrapConfig`. It takes `edit.Options()`, sets `AutoWrap`, `Column` and `HorzScrollBar`, and hands the result back through `ApplyOptions` as one options change. That is better than keeping three setter calls, because the editor probably relays out after each one, and the dialog can call the same function.

For the settings file, the key strings should live in one place. I add a small `WrapKey` helper that maps each `TWrapBox` to its key name, and both the startup reads and the new reads and writes go through it. That way a typo cannot make the dialog save to a key that startup never reads. Its switch covers all three values. It still returns an empty string after the switch for an out-of-range value, which keeps compilers quiet.

For reading, the dialog gets `ReadWrapFlag` and `ReadWrapColumnText`. The column is read as a string because it goes into a text field. The fallback in both cases is whatever the dialog currently shows, so a missing key leaves the dialog's value alone.

For writing:
- `WriteWrapSettings` writes RightReturn, SetReturn, NoReturn, then SetNum, and the header comment should document that order.
- `WriteDisplaySettings` writes the six "System" flags and then "TABCount" from a `TZelEditOptions`, which is what the display dialog edits.
- Both can throw `ESettingsWriteError`, so the dialogs have to catch it and report it, like the closing write does.

The two new dialog classes still need their own implementation. Each is constructed in `Command` with the editor and a `TSettingsFile` on the program path, and the stale comment in the default branch shrinks to mention only find and replace. One more problem sits in the dialog framework: a combo box ignores the text it is created with. After the item-height adjustment in `CreateControl`, I set the window text explicitly so a combo box field starts with the intended value.

Tests should pin down the following:
- `WrapKey` yields exactly the three strings startup has always read, so existing settings files keep working.
- `ApplyWrapMode` gives the same AutoWrap, Column and HorzScrollBar triples as before for each of the three active modes.
- Keep leaves the editor's options untouched.
- `WriteWrapSettings` and `WriteDisplaySettings` write the expected keys and values, in the documented order.
- A value written by either function reads back identically through `ReadProgramSettings`.